The text document's settings export narrows 32-bit values to 16-bit ones using its own private clamping helpers. Other parts of the code need the same narrowing, so each file ends up with its own copy, and the copies can drift apart. The wanted outcome is one shared way to pin long values into short ones and to turn a long rectangle into a short one. The document's settings should use it and save exactly the same values as they do today.

Right now the anonymous namespace in this file defines `Short`, which clamps a 32-bit value into the range -32768 to 32767, and `ShortRect`, which builds a `Rect` from a `RectL` by clamping each field. `TakeSettings` uses them for `spaceWidth`, `paperV`, `paperH`, `textArea` and `printArea`. None of this is wrong. The clamping simply lives in the wrong place, so every other file that narrows long geometry probably has to write its own copy.

I plan to use the shared helpers in "platform/longrect.h": `KxPinShort` for the scalars and `KxSetRect` for the rectangles. `KxSetRect` fills the destination rect instead of returning one, which fits how the fields are assigned here. I am dropping the local `Short` and `ShortRect`. I am keeping `LongRect`, because the widening direction is still used locally and does not clamp. Before I switch, I need to check that `KxPinShort` clamps to the same bounds as `Short` rather than truncating or wrapping, because a value past 32767 must still come out as 32767. I also need to confirm that `KxSetRect` keeps the top, left, bottom, right field order, since getting that order wrong would silently swap coordinates.

A test should take a page whose paper size and text area lie outside the 16-bit range in both directions. It should check that `paperV`, `paperH`, `textArea` and `printArea` come out pinned to -32768 and 32767 with no fields swapped. It should also check that in-range values pass through unchanged.